When a switchboard list is mailed and the mail server never answers, the window still accepts input during the wait. Its button keys (Alt+O, Alt+A), Insert, Ctrl+P and a screen reader's press of "Wyślij" or "OK" can start other work, or close the window, while the send is still in progress. Nothing else should start until the send finishes. The send should end by its time-out with the login-failure message and the status "Nie wysłane", the window should still be open, and its keys should then work as before.

The switchboard window sends its list through a mail transport while a modal wait runs. Input that arrives during that wait can still reach the window's shortcuts and buttons. A second send, a print, an insert or an "OK" could then start in the middle of the exchange, and the "OK" could close the window underneath the send. The same risk exists in the main window, offers, orders and quote requests, and invoices, so I want one guarantee checked the same way in each of them. A shared helper, a silent mail server, lets every test drive the wait identically: it accepts the connection and never replies, and it gives me a hook that runs while the send is waiting.

In this test I point the window at the silent server with useServer and setMailTransport. I make the window active, then queue three things for the wait: the key presses Alt+O, Alt+A, Insert and Ctrl+P, an accessible press on the tool button behind sendAction, and one on okButton. An accessible press is a separate path from a click, so it has to be covered on its own. After I answer the single confirmation and call send with firstMessageText("RG/1 PARTER"), the server checks that nothing started during the wait.

The test also needs to pin down several outcomes. Exactly one question is asked, which rules out a second send. The only message is mailLoginFailedText, and the status is "Nie wysłane". The window is still visible. Finally, Alt+A after the wait hides the window within 2000 ms, which proves the shortcuts were only held off during the send and not disabled for good. The test needs QApplication for setActiveWindow and QAbstractButton for the button lookup.